The "Atom count … exceeds the record limit of …" error text is built inline inside the molecule serializer. Other code that enforces the same atom limit cannot produce the identical wording. The message should come from one shared source so every check reports it the same way and tests can compare against it.

Today serialize_molecule_soa checks n_atoms against kMaxAtoms. When the count is over the limit, it returns Error::invalid_data with a string it concatenates in place from std::to_string of the count and of kMaxAtoms. Any other check of the same limit has to copy that text, and copies tend to drift. I want to move the wording into a helper declared in the header, next to the other serializer entry points. It takes a uint64_t so callers can pass a size_t count or a wider value without narrowing. The header comment notes that n_atoms in the record is a u32, which explains where the limit comes from. The header also needs <string>.

The condition stays strictly greater-than, so a count equal to kMaxAtoms is still accepted. The serializer should produce exactly the same text as before, now through the helper. A test should compare the serializer's error for an oversized molecule against the helper's output. It should also confirm the helper puts the count first and the limit second. Other places that enforce this limit probably should switch to the helper, which still needs a look.